The file panes do not follow the disk. When files or folders change from outside the program, the lists stay stale until the user refreshes them by hand. The panes should keep themselves up to date with the disk. That must not make them flicker or re-read over and over while the program's own copy or delete runs are changing those same folders.

The Workspace interface is what the copy and delete runs talk to. It offers refreshFiles, refreshDirectories and similar calls, but it has no way to say "a run is going on, don't react to the disk yourself". Once each side gets a live listing that watches its folder, a run that touches many files would set off a re-read for every change. Those re-reads would land on top of the run's own explicit refreshes. So I am adding holdLiveRefresh and releaseLiveRefresh to Workspace. They are virtual with empty default bodies, so a workspace without live panes (probably a test double) does nothing. Holds nest, and after the last release each pane reads its folder once if it changed meanwhile. MainWindow overrides both and forwards them to its two LiveListing objects.

Calling hold and release by hand in every run would leak a hold on an early return or an abort. So I am adding a non-copyable RAII guard, LiveRefreshHold, taking a Workspace reference. copySelectedFiles and deleteSelectedFiles make one at the start. Because it is declared at the start, it is destroyed only as the function returns, so the release comes after the run's own refreshes. The other runs still need a look. A test should pin down the nesting: inner releases do nothing, and only the outermost release triggers at most one re-read per changed pane.